The citation text on the About tab still looks like an editable input box rather than part of the page. It should show on the page's own background, in dark blue, so readers take it as a printed citation and not as a field to type into.

Today FormCreate copies the widget palette and sets mmAbout's Base role to the window colour, trying to make the text area blend in. That isn't enough. The viewport still fills its own background, and a platform style may draw the base or frame its own way, so the box can still look like an edit field. Rather than adjust more palette roles, I'll stop the viewport from filling its background and give mmAbout a style sheet for QPlainTextEdit with a transparent background and an rgb(0, 0, 128) text colour. A style sheet wins over the platform style more reliably than a palette change. The text colour sits in the same rule, so it stays readable on whatever shows through.

The style sheet only affects this one widget, so nothing else on the page changes. It's still worth checking that the frame looks acceptable under the style sheet. The demo walkthrough in the window test should now also switch pcMain to tsAbout and then back to tsSettings, with short waits, so the About page gets rendered. The total wait stays at the same number of seconds as before. The test mainly shows the page can be visited and rendered. A check that the viewport's autoFillBackground is false would pin the behaviour down more firmly.